The inspector's tests do not yet pin down several behaviours that can go wrong on real recordings. A file with more discontinuities than the report keeps should still count every one, with its missing time. Column sums should not lose small values next to huge ones. A voltage so large that its g value overflows should never pass as consistent. A slow warm-up drift should not show up as a spectral peak. Non-finite samples should not poison the spectrum. A block's lateness should be called jitter or a gap by a clear rule. These cases need tests.

The current tests check gaps, overlaps and levels on tidy input, but the edge cases that real files produce are not pinned down. I want each of them stated as a test, so that work on the statistics, the spectrum and the whole pass cannot quietly undo it. The report keeps only `kept_discontinuities` entries, so a file that jitters back and forth seven hundred times is the natural probe. I alternate 0.1 s late and 0.1 s early over 701 rows. That gives 350 gaps and 350 overlaps, and `missing_s` comes to 35 s. `volt.count` must still be 701. The kept entries should be the first ones in file order, with line numbers i + 3, since rows start at line 2 and the first jump is at the second row. `kept_count` must never go past the limit.

For the sums, the simplest case that exposes plain accumulation is 1e16, then ten ones, then −1e16. A naive double sum gives a mean of 0. A compensated sum gives exactly 10/12, so I compare with EXPECT_EQ and not a tolerance. `row_consistent` gets one more line: a voltage of 1e308 makes the derived g overflow. That row has to be reported inconsistent, not quietly accepted because inf compares oddly.

On the spectrum side I want three things. First, 10000 samples, which is one whole 8192 segment and a leftover, should yield one segment of size 8192 with the 50 Hz amplitude within 0.5 %. That is tighter than the partial-segment case, because a whole segment leaves no excuse for error. Second, `noise_floor` takes a median, probably over a copy of the amplitudes. I check with `mallinfo2().uordblks` before and after that the copy is freed. This needs `<malloc.h>` and ties the test to glibc, which I accept for this suite. Third, a linear drift of 0.2 over ten seconds under noise must give no peak above ten times the floor. A ramp leaks into the low bins, and without removing the trend or ignoring those bins it shows up as a false peak. I print the frequency of the first peak in the failure message, so a failure shows where the leak lands.

For the whole pass, several tests build a file, open a memory fd, call `inspect_fd` and close it. I factor that into a small `inspect_content` helper in an anonymous namespace. The existing gap test then uses it instead of repeating the fd handling.

The new whole-pass test uses blocks of 1000 samples at 10 kHz, so each block spans 0.1 s and half a block is 50 ms. From block 10 on the blocks are 40 ms late, which is under half a block and counts as jitter. From block 20 on they are 60 ms later still, which is over half a block and counts as a gap. So I expect one gap, no overlaps, `largest_gap_s` near 0.06 and `jitter_late_s` near 0.04. Three samples are NaN, +inf and −inf, one in each third of the file. They must be counted in `nonfinite_rows`. The noise floor, every envelope bucket's min and max, and every spectrum bin must stay finite, and the 50 Hz peak must still come out on top within 0.01 Hz. That pins down that non-finite values are kept out of the envelope and the FFT input, rather than merely counted.